The render-failure tests all go through the one process-wide Metal device cache, so items, queues and bridges made by one test leak into the next. Whether a test passes can then depend on the order the tests run in. Each test should render through a device cache of its own. The queue check should also fail outright when the default GPU has no item at the expected format, instead of passing without checking anything. The failure table should also cover a destination tile whose vertical render scale is zero or not a number. Each of those renders must fail with a message that names the bad scale.

Today the render-failure fixture builds `QorviWatermarkPlugIn plugIn_{nullptr}`, and the free helper `expectAllQueuesFree` walks `MetalDeviceCache::shared().deviceCaches()`. The no-free-queue test drains and refills queues through the shared cache directly. So every test here touches the process's one cache. Whatever an earlier test left in it, such as items at other formats or bridges at other scales, is still there for later tests. That makes results depend on order, and the other suites have the same problem. The preset suite even skips a test when some frame has already been rendered in the process.

The plug-in is gaining a constructor that takes a cache. The one-argument form delegates to `MetalDeviceCache::shared()`, and `parameterChanged` walks `cache_` and no longer the singleton. So I give the fixture a `MetalDeviceCache cache_` member and build `plugIn_{nullptr, cache_}` from it. Member order matters: the cache has to be declared before the plug-in so it is constructed first and destroyed last. Declaring the cache first handles both. Keeping the plug-in's old constructor means production code still uses the shared cache, and only the tests opt out. I prefer that to adding a reset hook on the singleton, which would still leave state shared if tests ever run concurrently.

`expectAllQueuesFree` becomes a function that takes the cache. The fixture gets a thin member that forwards `cache_`, so the existing calls inside tests stay short. The no-free-queue test takes its five queues with `cache_.commandQueueFor` and hands them back with `cache_.returnQueueToOwner`. Those queues must come from the same cache the plug-in renders through, or the test would exercise nothing.

A fresh cache exposes a gap in the helper. If no item matches the default GPU's registry ID and the pixel format, the loop body never runs and the helper passes silently. With a private cache that is quite possible if a render failed before ever creating the item. So I count the matching items and expect exactly one, with a message naming the format. More than one item for the same GPU and format would also point to a bug, so exactly one is the right bound.

The render tests now cover separate horizontal and vertical scales, with lengths in pixels following the vertical scale. That makes a bad vertical scale an input worth testing here. I add two rows to the failure table. Each builds a new `FxImageTile` on the same IOSurface with 32 by 18 bounds, horizontal scale 1.0, and vertical scale 0.0 or `std::nan("")`. That needs `<cmath>`. The expected messages are "vertical scale (0.0) is not a positive number" and "vertical scale (nan) is not a positive number". The render code has to produce exactly those strings. I still need to confirm that its check rejects NaN, since a plain `<= 0` comparison lets NaN through. I also need to confirm it formats the value that way.

The table's common path already checks that each failure returns NO with the message and leaves every queue free. The new rows therefore also pin down that the scale check releases the queue it took, or runs before taking one. The no-free-queue test still confirms that a render succeeds once the queues come back.